In the main window, the catalog tree cannot be edited by hand. Node labels can't be renamed in place, nodes can't be dragged to a new position, and right-clicking does not open the tree's menus. The Search dialog also isn't created with the window, so its settings and histories are not kept for the whole session. Users need the tree to be editable directly, and Search should remember its state for the entire run.

Today TreeView_Main is a plain QTreeWidget with NoEditTriggers. The form filters both the tree and its viewport for events. TreeView_MainEdited hangs off itemChanged and receives only the item, so it cannot change or reject the typed text. TreeView_MainMouseDown takes a raw QMouseEvent from the viewport filter, and nothing handles the end of a drag. I plan to swap in a CatalogTree subclass that reports the mouse button and point, editor key presses, and a drag end. The rename handler then becomes TreeView_MainEdited(item, QString& text), which lets the handler correct or veto the new label before it is stored. I'm not keeping itemChanged because it fires after the text is already set and also fires on programmatic setText. Editing starts on SelectedClicked. TNode items need Qt::ItemIsEditable. The context menu is suppressed so the mouse handler can open both tree menus. A drop only opens the drag menu; it does not move the item itself. Rename refusals go through a new Prompter::refuse, which uses a warning icon, and ScriptedPrompter records those refusals in the same errors list.

The window also creates Form_Search at construction, passing the tree and clock date, and owns a SearchPanel through unique_ptr. The two new forward declarations in the header support that. Tests should check three things. A refused rename leaves the label unchanged and records the refusal text. A plain drop moves nothing until the user chooses from the drag menu. Search histories survive closing and reopening the dialog.